The screenshot tool that renders the machine at rest, mid-spin and after a win still fakes the screen size and silences message boxes by setting process-wide overrides before building the form. The form should instead be given the desktop it runs on, as the app, the test fixture and the spin-timing tool will do, so nothing global is left to set up and reset. The tool also keeps its own copy of the "which seed draws these stops" search that every test copies too. It should reuse one shared version so all copies agree with how the machine draws.

Right now this program calls InjectScreenFacts with the width, height, depth 32 and ppi from its arguments, and installs a message hook that answers false to every message. It then constructs TForm1 with only the program folder, the sound backend and the scripted clock. Those are global switches. The form fixture also had to undo them in TearDown, along with the test date and date separator. Since TForm1 is gaining a desktop parameter and the globals are going away, this tool has to build its own desktop and pass it in, or it stops compiling.

For the desktop I wrap SystemDesktop() with the same TScreenFacts this tool already uses, and pass false as the last argument. The spin-timing tool does the same thing. That argument probably plays the role of the old hook that answered false, so screenshots never block on a dialog, but I still need to check what it controls. Everything else about the form stays as it is: Double and PayMode are off, it is shown, and the saves are named "rest", "midspin" and "win".

The seed search is the second problem. StopsOf seeds a TRandom, and for each wheel it throws away Random(576) before taking Random(StripLength). The machine test's DrawFromSeed does the same thing but keeps the offset, and the game test and the feature-seed table each carry another copy. If the machine's draw order ever changes, four places drift apart. I am moving DrawFromSeed and SeedWhere into one shared header and having this tool include it. The shared SeedWhere takes a predicate over stops alone. My local helper also needs the built strips, so I rename it to SeedShowing. It builds the strips once and passes a lambda that closes over them. Keeping the old name with a different signature next to the shared one would read as an overload and confuse anyone reading it. The three call sites stay the same: a win of at least 15, a dollar line without Mystery on the fifth wheel, and Mystery on the fifth wheel.

One edge case needs care. The old local loop had no upper bound. The machine test's version stopped at 50'000'000 and returned 0 when nothing matched, and the tests now assert that the result is not 0. If the shared search keeps that behaviour, this tool would quietly set TimeOfDay to 0 and save the wrong picture instead of hanging. The conditions here are common enough that this probably never happens, but the result is not checked.

For tests, DrawFromSeed(seed).Stops must match the stops the machine actually draws when given that time of day. A test that picks a seed, spins and compares the stops pins that down. The form fixture now drives its date, facts and message answers through a fake desktop, so the message-capture tests should still collect the same kinds and texts.